The MMIO serial write loop in WriteMmioSerial is harder to follow than it should be. It has a separate zero-length early return and a completion check buried at the bottom of the loop. I want the loop tidied so its exit conditions are obvious, with output and timing unchanged.

Today WriteMmioSerial returns 0 early when Length is 0. Otherwise it loops while polls is below MmioSerialPollLimit, sends at most one byte per pass when CanTransmit says the controller is ready, resets polls on each byte sent, increments polls, and breaks once remaining reaches zero. The two exits sit apart, and the zero-length guard repeats what a loop test on remaining would already cover. If I put remaining != 0 into the while condition, a zero length never enters the loop and falls through to return Length, which is 0. That matches the old result, so the guard can go. The null-Text and dead-controller check stays first.

The per-byte budget has to stay exactly as the comment describes. The pass that writes a byte still counts, because polls is reset to 0 and then incremented to 1. So the first byte gets up to the full limit of passes and each later byte one fewer. Moving the completion test from the bottom of the loop to the top only changes where the loop stops. No extra CanTransmit read happens after the last byte, because the condition fails before the next pass starts.

Tests should pin down four things:
- A zero length returns 0 without calling TransmitByte.
- A null Text returns 0.
- A controller that is always ready writes every byte.
- A controller that stays busy gives up after the documented number of passes, both before the first byte and between later bytes.